On X11, pressing Alt and dragging a window with the mouse (the window manager's Alt+drag move) leaves the program believing Alt was pressed and released on its own. When the key comes up, the first drop-down of the menu bar opens. The user never meant that, and the key presses that follow go to the menu. A lone Alt should still open the menu. An Alt that the window manager used together with a mouse button should do nothing in the program, just as an Alt combined with any other key or click does nothing.

The application-wide filter on the menu bar opens the first drop-down when Alt is released alone. "Alone" is tracked by altAlone_: it is set on an Alt press, and anything that comes between the press and the release should clear it. That works for keys and clicks the program actually receives. When the window manager owns Alt plus a mouse button, though, the click goes to the window manager and never reaches the program. The only trace on X11 is the manager's pointer grab, which shows up as an enter or leave notify with mode NotifyGrab. Qt drops those crossing events, so no QEvent ever reaches the Qt event filter, and the Alt release still looks lone.

The signal therefore has to be read before Qt discards it. The way in is a native event filter, so I'll have MenuBarKeys also inherit QAbstractNativeEventFilter. I considered polling the pointer state, or installing a separate filter object. Putting it on the same object is simpler: it can clear altAlone_ directly, and the bar owning that one object still cleans everything up. WatchMenuBarKeys then installs the object both as an ordinary event filter and as a native event filter on the application. The header comment should explain the grab case, since the need for native events is not obvious.

Some details need care. Only the "xcb_generic_event_t" type is handled, so other platforms simply see nothing and keep their current behaviour. The high bit of response_type marks events sent by another client and has to be masked off before comparing the kind. Both XCB_ENTER_NOTIFY and XCB_LEAVE_NOTIFY share one layout, so reading mode through xcb_enter_notify_event_t covers both. The filter must always return false so that Qt still processes everything. Clearing the flag on a grab that comes when Alt is not held does no harm, because the next press sets it again. The build has to find xcb/xcb.h, and the link should probably be checked too.

A test would have to fake an X11 crossing event with mode grab between an Alt press and release, then check that no menu opens. It would also check that a plain Alt press and release still opens the first menu. Driving the native filter directly with a constructed xcb event is probably the practical way to do that.